After a skin finishes loading, the bitmap loader keeps the last file's bytes in a buffer for each thread, and it holds that memory indefinitely. A large skin picture can leave megabytes stranded. Once a skin is in, that memory should be given back.

Today LoadBitmapPixels reads each file into a function-local thread_local std::string, so the buffer grows to fit the largest file read on that thread and never shrinks. Reusing it from picture to picture is the point, so I don't want to drop it after every call. The real problem is that nothing outside the function can reach it to free it once the batch of pictures is done. I'll move the buffer behind an accessor in an anonymous namespace and add ReleaseBitmapScratch, which swaps it with an empty string. clear() keeps the capacity, so a swap is needed to actually free it.

The other platform's LoadBitmapPixels keeps nothing between files, so it gets an empty ReleaseBitmapScratch. The header declares the function. The skin loader calls it, along with ReleasePictureScratch, from a scope guard so it runs on every return path from the point the pictures start loading. The release only affects the calling thread's buffer. A test should load a skin and check that a later LoadBitmapPixels call after the release still works.